Today the main window connects to the database itself when it is constructed. On failure it warns and opens the connection dialog, and any start-up error is silently swallowed. Entry points then call the window's Start button. The service should own its start-up: connection, queue schema and Start. The window should only report what came of it: counts, a warning for a failed schema step, or the connection dialog or retry. That lets tests and headless runs drive start-up explicitly and see its errors.

Right now TFMain::FormCreate calls service_.connect() inside a try block. If that fails it warns, stops the service if it is running, and opens the connection dialog. Any exception there is swallowed. main then calls FormShow and btnBeginClick, and it has to order the kitchen display before Start by hand. I'm moving all of that into the service's startUp, which takes an optional hook that runs just before Start. The window gets showStartUp, which reads the result. Without a connection it warns and calls openConnectionAfterFailure. If there is a non-empty error it warns; either way it then sets the counts panel from a snapshot and calls showService. The window no longer swallows failures, and main stops pressing a button.

In this settings test, the two cases that relied on the constructor connecting, or on btnBeginClick, now call window.showStartUp(service.startUp()). The headless case must still produce the exact connection message and leave a ConnectionRetry with the service stopped. Fixtures that press Start themselves need an explicit service->connect() after building the window. Alongside this, the test helpers pos_database and recording_threads now sit under test_support/, so the includes here move with them.